The card-text helper our tests use to build hands ("7C", "10H", "KS", or a raw id) is longer than it needs to be, and it reads "T" for ten as nothing. I want it short enough to read at a glance, with "T" and "10" both meaning ten.

Today `Cards` splits the text on spaces. A token that parses as an integer is pushed as a raw `CardId`. Any other token has its last character cut off as the suit. The rank before it is looked up in "AJQK": A is 1, J, Q and K are 11 to 13, and anything else goes through `toInt`. So "TH" gives rank 0, and "1C" quietly becomes an ace. Those are two branches and a `continue` to say what one lookup table could say. I plan to normalise "10" to "T" and then take the index of the first character in "A23456789TJQK", plus one. The suit lookup in "CDHS" stays the same.

The loop variable can no longer be a const reference, because `replace` changes the string in place. I take each token by value. The integer test runs before the replace, so a numeric id such as "10" is still read as an id, and the unused rank does no harm. `t[0]` is safe because `SkipEmptyParts` drops empty tokens. An unknown rank now gives -1 + 1 = 0, and "1C" also falls to 0, which is probably fine for test input. A test should check that "TH" and "10H" give the same card, that A, J and K map to 1, 11 and 13, and that bare ids pass through unchanged.